In a window shown with GL terminal views, resizing the window or closing views one at a time while the others keep drawing can break rendering. The renderer builds frames, polls its fences, uploads images and frees GPU objects while any context of the share group is current. That can be the context Qt composes the window with, and GL work done there corrupts the state Qt keeps for it. The renderer should do its work only in its own device's context or a GL view's context. Afterwards it should leave current whatever context was current before, Qt's included.

Today `GlTerminalRenderer` calls `device_->makeCurrent()` and treats the call as a plain yes or no, in four places: `make`, the destructor's fallback, `render` when there is no view surface, and `pollFrameFence`. The device's `makeCurrent` accepts any current context that shares with its own. That includes the context Qt uses to compose a window of GL widgets. The renderer then builds draw data, checks fences, or deletes objects inside Qt's context. When it switches to its own context, it never switches back, so whatever Qt expected to be current is silently replaced. Resizes and view teardown hit exactly these paths while Qt is mid-composition.

The fix needs two parts, and the first is narrowing what counts as "ours". Only the device's own context, or one marked as a GL view's context, should be accepted; anything else gets the device's context made current. The second part is putting back the previous context. An RAII guard, `GpuCurrentScope`, does this: it records the current context and surface, calls `makeCurrent`, and restores them on destruction, or calls doneCurrent when nothing was current before. I prefer the guard to hand-written restore calls because every early return would need its own restore call; `make` alone returns early several times after the context is made current. In the destructor I can put the scope in the `else if` initializer so it lives only for that branch.

`render` and `pollFrameFence` are the awkward ones. They only need the device context when there is no view surface or `makeSurfaceCurrent` failed, so a plain scoped object won't do. I'll hold an optional scope and emplace it only in that case. The failure path is then "onDevice engaged and false". I'll reset the optional right after the work, and after `doneSurfaceCurrent` in `render`, so the previous context is back before the frame state updates and the poll timer logic run. Other callers need the same treatment and probably also still need a look: `GpuObject`'s destructor, image uploads, and the device's own destructor. The views' contexts must be tagged in `initializeGL` for the narrower check to recognise them.

A test should reproduce the real pattern. It would put several GL views in one shown window, resize that window repeatedly while the views receive output, then delete the views one by one while the survivors keep drawing. Afterwards a fresh view in the same window should still get a working GL widget, which shows Qt's compositor context was not left broken.